The PDF value scanner gets names and references wrong. A name such as "/Text]" keeps the "]" as part of the name, and names do not end at "{", "%" or TAB. A form feed is not accepted as white space, so "12\f0\fR" is not read as a reference. The scanner should end names at any PDF white space or delimiter, and it should treat NUL, TAB, LF, FF, CR and SP as white space, so that real files parse correctly.

Today SkipWhitespace only passes over CR, blank, LF and TAB. ParseValue reads a name from "/" up to a delimiter, but the existing test case expects "/Text]" to come back whole with nothing left over. That means "]" is not treated as a name end, and probably "{", "%" and TAB are not either. PDF defines the white-space set as NUL, TAB, LF, FF, CR and SP, and the delimiter set as ( ) < > [ ] { } / %. The fix I want is to have both the skipper and the name reader test against those full sets, probably through shared character checks, rather than adding single characters to each loop.

I also update the header comments for SkipWhitespace and ParseValue. The tests should pin several things. "/Text]" must give "/Text" and leave "]" at the cursor. "/A{x}", "/A%c" and "/A\tB" must each stop at their delimiter or TAB. "12\f0\fR" must read as "12 0 R", and a leading form feed before "/A" must be skipped. ReadReference and any other code that checks for white space on its own still needs a look.